The closed-loop howl simulation runs its own copy of the signal path. It drives stages through a pair of booleans instead of the engine the live audio path uses, so the simulated "full system", "shift only" and "neither" configurations can drift from what actually runs live. The simulation should run the real engine, with the three configurations described in the live path's own configuration terms.

Right now a run request and each Configuration carry a PathStages, which is two flags: canceller on and shifter on. ClosedLoop builds its own SignalPath and TapPublication and calls processBlock with those flags. The simulate command maps "full", "shift-only" and "neither" to {true,true}, {false,true} and {false,false}. Because of that, the stable gains we measure come from a hand-assembled path, not from the engine the live thread runs. I'll swap the flags for the live SignalPathConfig, in RunRequest and in Configuration. ClosedLoop then owns an Engine built from that config.

The three configurations become named constructors rather than inline literals, so the CLI, the tests and standardConfigurations all agree. The full system is the default config. Shift only keeps the shifter but selects the held canceller, whose taps stay at zero. Neither is shift only with the shift turned off. The hard-coded 8000.0 becomes kCancellerRate. Callers in the CLI and the tests need updating too. The tests should pin down that the pause cases still judge howling the same way under each path, and that a ramp still reaches its target exactly at its end.